The crash file reader decodes hex members with its own private hex-digit helper. The new symbolication tests also need hex handling, probably to work with build ids. Hex decoding should come from one shared platform place, so the reader and the tests agree on what a valid hex byte is. The reader's behaviour must stay the same: decoding stops at a bad pair or at a NUL, and invalid UTF-8 is rejected.

Today ZIRCRSFileHexDecodeString walks the text two characters at a time. It maps each character through a private ZIRCRSHexValue, which accepts 0–9, a–f and A–F and returns 255 for anything else. It stops at the first pair with a non-hex character and also at a decoded zero byte. A trailing odd character is never read, because the loop runs only while i + 1 < size. The result is accepted only if it is valid UTF-8. The helper sits in an anonymous namespace, so nothing else can share it. The new symbolication test includes platform/hex.h, so a shared decoder is the natural home.

I'll include platform/hex.h and call platform::hex::decodeByte on each pair. It returns an optional byte, empty for an invalid pair, and replaces the 255 sentinel. A single break then covers both an empty result and a zero byte. The loop bounds and the UTF-8 check stay as they are. I still need to confirm that decodeByte accepts both letter cases, the same as the old helper, or mixed-case text would start decoding differently. Tests should pin down these cases: upper and lower case hex, early stop at a non-hex pair, stop at an embedded NUL, an odd-length tail, and nullopt for invalid UTF-8.